A built page can make its pane read any local file for any resource type. A page naming a device or a FIFO hangs the window, and files outside the guide's picture folders get shown. Pages should show only pictures from the data folder's bmp/ and icons/. Anything else should show as a missing picture, and loading must never block.

Today `Pane::loadResource` refuses only URLs whose scheme is longer than one letter and not a local file. Everything else goes to `QTextBrowser::loadResource`, whatever the resource type. So a page's IMG pointing at /dev/zero or a FIFO reads without end. A symlink or a `..` path reaches any file, and a style sheet can be pulled from disk too. I will answer only image requests and return nothing for other types. Image names will go through a reader confined to a list of resource folders: the data folder's bmp/ and icons/. That reader refuses devices, FIFOs, directories, oversized files and anything resolving outside, before opening them. Its byte cap and checks probably need a look in that class.

For a refused or broken picture I return a placeholder image rather than an invalid QVariant. I expect the document would otherwise read the named file itself. The placeholder is a small Qt style icon, or a grey square if that icon is missing. Before decoding, I check the reader's reported size against a pixel cap so a tiny file cannot unpack into a huge image. The main window must hand the folders to its three panes. Until then the panes show no picture. The test should cover:
- plain, file://, and inside-symlink pictures load;
- /dev/zero, a FIFO, a folder, `..`, an outward symlink, an oversized file, a missing file, a non-image, and http are all refused;
- style sheets return nothing;
- a page naming the device and the FIFO renders at once.